The library sidebar's list of recordings keeps a current row even after keyboard focus moves elsewhere. Accessibility reports that row as focused, so a screen reader hears of two focused controls at once. When the keyboard leaves the list, the row should stop counting as focused. When the keyboard comes back, it should land on the selected recording.

Today the sidebar in LibraryController::buildSidebar is a plain QListView. Its current index persists after it loses focus. Accessibility treats the current row as the focused item whether or not the list itself has focus, so a screen reader hears of a focused row plus whatever control really holds the keyboard. The fix is to make the current index exist only while the list has the keyboard, which means a small QListView subclass in the sidebar header and a swap of the constructor in buildSidebar. I am not trying to special-case the accessibility reporting, because the current index is the source of the confusion.

On focus out, I clear the current index with QItemSelectionModel::NoUpdate so the selection survives. I skip this when the reason is Qt::PopupFocusReason, so the list's own context menu keeps its place. On focus in, if there is a selected row and the first selected row is not current, I make it current with NoUpdate before calling the base handler, so the keyboard resumes at the selected row and not at the top.

Tests should pin down four things:
- Tabbing away leaves no current index but keeps the selection.
- A popup does not clear the current index.
- Tabbing back makes the first selected row current.
- An empty selection leaves the current index alone.